The autopilot panel has only AUTO and STDBY. There is no way to hand the helm to a chart plotter, so APB/RMB steering orders that arrive on the NMEA input from the Réseau dialog cannot drive the boat. A NAV button is wanted on the panel. It should engage a mode in which the heading follows the plotter, as on a real pilot.

Today the window's constructor labels the AUTO and STDBY buttons when their text is empty and gives each a French hint. ConnectHandlers then ties SpBtAUTO and SpBtStdBY to cmd.Auto() and cmd.Standby(). The command layer now has a navigation pilot mode and a Navigate() command that goes through m.SpBtNAVClick(). The panel also has a NavButton field. So the window only has to wire the new control the way the other two are wired. I'll default its text to "NAV" when the form leaves it empty. I'll give it a hint that says the heading follows APB / RMB orders from a plotter fed through the Réseau dialog's NMEA input, so the user knows where the orders come from. Clicking SpBtNAV should call cmd.Navigate(). Refusals, such as during a manoeuvre or while the button is disabled, stay in the command layer and are not duplicated here.

The window tests should list SpBtNAV with the text "NAV" and enabled. A scenario test should click it and check that nav().engaged is set, that LbModPil reads NAV, and that the helm bar is disabled but still showing. After fed APB orders the heading should turn 9 degrees and the bar should read 12. Clicking AUTO should leave NAV.